Two flags words in an export name are accepted but not honoured. "flags=sync" is meant to make each write and zeroing durable before the client gets its reply, but today nothing is synced until a sync is asked for. "flags=direct" is parsed as valid even though requests always go through the page cache, so it quietly promises something the server does not do. Separately, the volume lookup opens the medium with the caller's cipher and sector offset still in its name, so the partition table may be read through the wrong lens. All three should behave as the name claims.

Today find_volume turns the caller's name into the finder's name by rewriting vol_idx to 0 in place, calling the finder, and writing the index back. Everything else in the query stays, so the finder opens the medium with alg, key and sector_off still in force. A volume table is stored in clear at the start of the medium, so reading it through the cipher or from an offset gives garbage. The existing test only checks that the finder saw "vol_idx=0", which is exactly the wrong property to pin. I want the finder to get the medium as stored: a name built from the caller's with every parameter that works inside the window (alg, key, sector_off, vol_idx) left out. The test should then check that the name still starts with the image path and a "?", and that none of those four parameters is present, using url_has_query so it doesn't depend on ordering or spelling details.

For flags, parse_flags already validates each word against rw, readonly, direct, vss and sync, and ORs in os_sflag2pf plus a readonly bit. Nothing records sync for the device, so writes are not durable at reply time. I'll carry a sync bit in the open args into the device and make every write path sync its data before returning. The alternative of mapping sync to an open flag like O_SYNC would cover the plain write path, but I'd rather have one explicit rule that I can count and that also covers the zeroing and zero-transfer entries and the cipher path, which stores zeros encrypted through a scratch piece. With a scratch piece, several pieces may be written per call, yet the contract is per call: one sync before the call returns, not one per piece.

"direct" is different: requests are served from and through the page cache in buffers of any alignment, so honouring it is not on the table. Refusing it with a message that names the alternative (sync) is more honest than accepting it. The check has to be case-insensitive like the other words, so "Direct" after "readonly" must fail with the full flags value echoed. The existing parse row "rw.direct-readonly,rw" then becomes an error, so that row should use "vss" to keep testing the separators.

The test for sync needs to see syncs without a real failing disk. The sync seam already intercepts syncs to fail one chosen file once; I'll extend it to count syncs of a chosen file by device and inode, independent of the failure target, and reset the counter target with an on_leave guard so a failing assertion doesn't leave counting on for later tests.

The test should cross a table of names with a table of calls. Names: "flags=rw" expecting zero syncs, "flags=sync", "flags=rw,SYNC" with a cipher key (mixed case and the encrypted path), and sync with sector_off (a window). Calls: bd_pwrite, bd_pwrite_zeroes over 64 KiB, and bd_pwritez with no scratch. Each call must return its full length and produce exactly the expected count, one for sync exports and none otherwise.

Finally, a sync that fails must fail the write rather than let it be acknowledged: open with flags=sync, arm the seam's failed sync on the file, write 512 bytes and expect -1 with bd_errno -250. That keeps the writeback-error contract the existing lost-medium tests rely on.